Each slide file written by the splitter should open with its own onMetaData tag, computed for that slide from its contents (for example, picture size taken from the video). Today slides carry no metadata of their own, so players cannot read duration or size.

The bad-input test for recordings that are not what they claim counts the bytes written into each "talk_" file by taking fs::file_size and subtracting the 13-byte header. It then checks the whole fs::file_size of talk_0.flv, header included, against the expected slide_size. Once every slide starts with an onMetaData tag, those sizes grow by the tag's length, and the test would fail even though the cut itself is unchanged. So I measure through the test helper without_metadata(read_file(...)). It keeps the recording's header and drops the first tag together with its trailing previous-size field.

I prefer stripping the tag to adding a metadata-size allowance to the bounds. The metadata length depends on what the slide contains, and the property worth pinning here is the cut bytes. I leave the files-count check and the EXPECT_LE bound of recording size plus 9 as they are. without_metadata returns any file shorter than 13 + 11 bytes unchanged, so empty or tiny outputs still compare sensibly. The other split tests need the same treatment.